The frame's rule steps are currently wired up twice: once in the game screen and once in the simulation's match frame. The two copies differ in small ways, and the two delay constants are declared in two files. The simulation also has to snapshot the hand before the computer moves and diff it afterward just to learn which card was played. There should be one sequence of rule steps that reports what happened in the frame (a pass, a move and its card, the match ending), so that the screen and the simulation agree.

Today the header exposes refreshHand, refreshDestinations, updateHoverCard, updateHoverDestination, handleBoardClick, usableDeckEnd and handSlotAt. It also carries a comment listing the order in which a frame must call them. The game screen has its own static runRuleSteps. runMatchFrame repeats the same order, and it also compares currentPlayer before and after to detect passes and moves. To get the slot and value for the trace and the ledger, it scans the hand values for the one that went to zero. That works, but it is fragile and duplicated. Both the computer opponent and the simulation define CHOICE_DELAY and MOVE_DELAY on their own, and nextEventFrame re-derives the computer's timing conditions by itself.

I will have playMove return a record of the move: seat, hand slot, value, from and to nodes, and the lap and fuel flag as they stand after the move. noMove() gives seat -1 for frames where nothing moved. runComputerTurn passes that record through, and a shared runRuleSteps in rule_steps.h collects the frame's events. Those events are the passed seat, the move and whether the match ended. The step-order comment then belongs there, and the helper declarations probably move to hand.h or rule_steps.h; their callers still need a look. computerStepDueAfter replaces the timing logic that nextEventFrame copied.

Tests should pin that traces and ledger totals are unchanged. That means pass lines, move lines with the right slot and value, and the end line, checked across full seeded matches. They should also check that nextEventFrame still returns the same frames.